The `window` command lives in one long function that parses options, checks and stores the values, powers up the sonde, sends and reads back, and writes the cross-section. When no logger answers, the "stored only, nothing sent" message and the report are written out in full twice, and the report is printed the same way in several more places. This makes the command hard to follow and easy to break when one copy changes and the others do not. I want the command split into readable stages, each said once, with output and exit codes exactly as they are now.

Today `runWindow` does everything in order. It takes the headless options and parses the window options. It starts the command and builds `TravelTools`. When values are given, it resets `ports`, runs `check`, and on a refusal prints the corrected values (in JSON with a "refused" key) and returns `kExitUsage` before anything is saved. Otherwise it saves the acquisition settings and the settings, writes the header when `ports.headerWanted`, and reports where it stored them. Next it builds the report. With no values and no cross-section it only shows the report. Otherwise it starts `Headless`, powers up, sends, reads back and prints. A string called `error` is declared but never used.

The problem is repetition. The "no logger answered" branch appears twice, word for word: once when `h.start` fails with `kExitNoDevice`, and once when `powerUp` returns it. Both copies only apply when no cross-section was asked for. The "JSON or plain report" choice is written three times. Everything sits in one scope, so it is hard to see where each exit code comes from.

I will break the function into file-local stages. One prints the report in either form. One handles the stored-only fallback: it writes the stderr line, shows the report, and returns `kExitOk`. One checks and stores the values and returns `kExitOk` or `kExitUsage`. One does the send, read-back and cross-section work and returns its exit code. `runWindow` then reads as a short sequence, and the interrupted check stays at its end, wrapping whatever the sending stage returns. I considered a lambda inside `runWindow` for the duplicated block, or a flag with a single exit point. Separate named functions keep the top level shortest and give each stage a comment saying what it promises. The unused `error` goes.

Several details have to survive the move. `ports` is still reset inside the storing stage before `check`, and the caller's `ports` is passed by reference, because `tools` holds it. The report must still be built after storing, so it shows the stored values. A refused value must still return before the sonde is touched. The stored-only fallback must stay guarded by `o.crossSection.empty()`, so a requested cross-section with no device still fails with the start or power-up code. The stderr line must still come before the report.

The same kind of duplication exists elsewhere. The settings command and `printPages` each have their own visitor that turns a setting value into `KEY=VALUE` text. I am moving that into one helper next to `jsonValue`. The two listings format reals differently, one with `formatG` and one with `jsonNumber`, so the helper takes the real formatter as a function pointer and each caller keeps its output. The now-unneeded `<type_traits>` include in the settings command can go.

Tests should pin down behaviour, not structure. `window` with no values prints the report and exits OK. A refused value exits with the usage code, stores nothing, prints "corrected values:" in plain mode, and adds "refused" in JSON. Values with no logger give the stored-only line on stderr, the report, and exit OK, whether the failure comes at start or at power-up. A cross-section with no logger returns the failure code. The settings and pages listings print switches as 1 or 0, integers and text unchanged, and reals in their existing format.